After a window-mode switch fails, the screen still redraws in a loop while asking whether the program owns the primary surface. The answer is always yes, so the loop is dead code. Along with other DirectDraw-era leftovers, it should go so the display layer only keeps what it really needs.

In the EV_WINDOW_MODE_FAILED case, Screen::OnEvent hides the pointer and calls Redraw once. It then repeats Redraw up to kMaxOwnershipRedraws times while !gGame.OwnsPrimarySurface(). Game::OwnsPrimarySurface returns 1 unconditionally, and os::Display's own OwnsPrimarySurface returns true. So the loop never runs a single iteration. I am deleting the loop and the constant and keeping the single Redraw before the message box, with the pointer hiding and showing and PostUrgentRedraw left as they are.

The alternatives would be to wire ownership to something real or to keep it as a hook. Neither has a backend that needs it, so I am removing OwnsPrimarySurface from both Game and Display. In the same cleanup, AttachClipper goes too, since its clipper clips nothing, and the display source moves to the installed backend. Other callers of OwnsPrimarySurface or kMaxOwnershipRedraws still need a search. A test should check that a failed window mode redraws, shows GetUiText(15), and posts an urgent redraw.